When a replicated change reaches a target copy whose database does not have the table, the operator sees the generic reading-error box. That box names neither the point of sale or group nor its database, and its Retry only runs into the same missing table again. The operator should instead be told once per change, in plain words, which table is missing from which database of which target, and the other targets should still receive the row.

Today, when the target's column list for m_table comes back empty, the code calls readTarget(target) so that the failing read raises the error handler's box. In the test that box expects "PLANORADIC" answered with vbIgnore, and it logs that the target rows could not be read. That tells the user why only indirectly: it names neither the point of sale nor its database, and Retry cannot help. I want to check the link first with checkLink(target). Then I ask target.TablaEnEsquema(m_table). Only when it reports EstadoTabla::Falta do I call TellMissingTable with the target, the table and a description of who the target is, and return false without reading. When the table is not known to be missing, I keep the old readTarget path, because that read still shows the real cause.

To name the target the way the operator's messages do, I add a member m_who. I set it to p.shownName() in the point-of-sale loop, and to "grupo de empresas " plus settings->base for the group branch. Each is set before replicateIn runs. In the tablaAusenteEnUnDestino test, the message should read "La tabla PLANORADIC no existe en la base de datos DEMO_PV2 del Punto de ventas Punto de Venta Rosario", titled "Atención" and answered with OK. The warning should become "table … missing on …", and DEMO_PV1 and DEMO_GRUPO should still get the row. The group test with an unreachable base database should now show the connection-error box, with a single dialog. Separately, an empty source row stays a plain success and is not reported as a refused insert. A replayed change whose row was later deleted refused nothing, and I add a comment saying so.